Under AddressSanitizer or ThreadSanitizer builds, the tests that run a program under an address-space limit fail. The sanitizer runtime cannot reserve its memory, so the test never checks its own message. These tests should be skipped cleanly in sanitizer builds and still run everywhere else.

The test APlotThatRanOutOfMemorySaysSo runs trevalo-report behind "ulimit -v 60000". It expects the report to name the failed record with the resource that ran out, not with cairo's "no error". Under ASan or TSan the runtime reserves a large shadow region when the process starts. With the limit set, that reservation fails before the program reaches the plotting code, so the test fails for a reason it was never meant to check. The same happens in the station, replay and thread-limit tests, and those get the same guard.

I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and call GTEST_SKIP with the reason. I prefer this to raising the limit, because any limit high enough for the shadow memory would no longer make the plot run out. A Clang build probably needs __has_feature instead, and that still needs a look. Normal builds must still run the test unchanged.